Installing into a home folder whose path has spaces or characters outside ASCII is not tested, and on Windows parts of the installer hand such names to the system in the ANSI code page, so they can come out garbled. Paths should keep every character, including ones beyond U+FFFF, wherever the installer creates, extracts or records them. The Linux install sequence test only ever uses a plain temporary root. It should also run in a home such as "Zoë Ångström/日本語 🎞" and check that the recorded install directory in configuration.json is exactly right.

`InstallRun` builds its root with `fs::path(temp.path().toStdString())` and always uses the bare temporary directory. The narrow-string conversion only works where the system reads narrow strings as UTF-8, so it is not how the rest of the code should turn names into paths. Because the root is always the plain temporary folder, no sequence test ever sees a name outside ASCII. The Linux test also builds its expected `install_directory` from `(home / ...).string()`, which repeats the code under test rather than pinning its output.

The shared `host_path` conversion is moving out of `engine_detail` into a utilities header. `InstallRun` should take an optional folder name below the temporary root and convert the root with that same function, so names become file-system paths in one place. I'm making `LinuxSequence` a value-parameterised suite rather than copying the test. An empty `HomeRoot` keeps the old case unchanged, and the second value adds a home with accents, CJK characters, a space and an emoji. The name contains a slash, so it also exercises two nested levels. I still need to check that the folders under it get created the same way they do for the plain root.

For the configuration file I'll write the expected text out literally rather than derive it from a path. The file stores non-ASCII characters as `\u` escapes, and the emoji as a surrogate pair (`\ud83c\udf9e`), so the escaped form itself is what the test should fix. The expected string joins `install.temp.path().toStdString()`, the escaped name and "/home/.local/opt/Quorvantis". That only matches if the temporary path is itself ASCII, which is probably true on the machines that run this but worth keeping in mind.

Elsewhere, the engine code drops its `engine_detail::host_path` using declarations and includes the shared header. In the extraction code, `zip_open` gets the UTF-8 name instead of `QFile::encodeName`, member components go through `host_path_from_utf8`, and Windows writes files with `_wfopen`. The file-type checks there use the archive format's Unix mode values instead of `<sys/stat.h>`. A separate app_ops test covers round-tripping such folder names through create, size, list and delete. On Linux that test only shows UTF-8 bytes; the Windows conversion to UTF-16 can only be shown by a Windows run.